The routine that finds the quoted stamp in a comment header line walks the same line three times: once to count the quotes and twice more from the end to pick out fields. These headers are read for every comment, so the repeated scans are wasted work on long lines. I want the stamp located with a single backward pass over the line. That pass should give the field count, the needed field positions from the end and the quote count. The spans found for short-form and long-form headers, including lines with unbalanced quotes, must stay exactly as they are now.

Right now `cmt_stamp` counts quotes with a forward loop over [p, end). It then calls `fields_from_end` with nth 1 to get the last field and the total count, which decides `long_form` together with `field_number`. Then it calls `fields_from_end` a second time with the chosen nth to get that field's [from, to). Each call walks the whole line backwards, pairing quotes from the end and counting commas outside them. The walk is identical each time, so the line is read three times for data one walk could gather.

I'll have `fields_from_end` record the start of each of the first `max` fields counted from the end into a caller-supplied array. It will also tally the quotes it passes and return the count. I won't return [from, to) pairs. The end of field k from the end is just one before the start of field k-1, and the last field ends at `end`, so the starts alone are enough. The largest nth used is `CMT_FIELDS_LONG - CMT_FIELD_STAMP`, so an array of that size covers both forms. The short form only needs `start[0]`. I prefer this over caching the first call's output or adding a second special-purpose helper. It keeps one helper and makes the field ends fall out of the starts.

I need to check the bounds carefully. The count must come out the same: it used to start at 1 and grow per comma, and now it starts at 0 and the return adds 1. The backward loop inspects q[-1] for q from end down to p+1, which is exactly the characters in [p, end), so the quote tally equals the old forward count. `start[0]` is always filled, either at the last comma or with p when there is none, so `field_number(start[0], end)` is always defined. `start[nth-1]` is only filled when count reaches nth. That read sits behind the `count >= nth + CMT_FIELD_STAMP` check, and the `&&` short-circuits before it. The old code relied on the same guard, because from/to were stale otherwise.

The local `count` in the even-quotes fallback that holds `header_fields`' result would now shadow the new outer `count`. I'll rename it. The fallback logic itself stays as is. Any other callers of `fields_from_end` still need a look, since the signature changes. It is static, so they can only be in this file.

Tests should show the stamp span is unchanged in several cases:
- a short-form header, and a long-form header whose last field is a number
- a long-form-sized line whose last field is not numeric, so it falls back to nth 1
- a line with no commas at all
- commas inside the quoted stamp
- an odd quote count, where the span is kept only if it has `CMT_STAMP_CHARS` characters and matches `stamp_form`
- too few fields, so the even-quotes path through `header_fields` is taken